The instrument's main source file pulls in the graphics library's header and calls the editor directly in several places: lighting the LED on a hit, showing learn and clear as mutually exclusive, and moving a control when a MIDI controller changes a parameter. Yet there is no editor in the instrument yet. The core DSP and MIDI code should build and read without any tie to the graphics library. Editor updates should still happen once an editor exists, and they should quietly do nothing while there is none. The sound, the MIDI learn behaviour and the LED timing must stay exactly as they are.

Right now this file includes graphics/IGraphics.h and reaches for the editor through GetGUI() in five places. TriggerHit pushes 1.0 to mLedIdx. The learn and clear cases in OnParamChange each push 0.0 to the other button's control. ProcessDoubleReplacing caches the GUI pointer once per block and uses it to switch the LED on when a queued note arrives and off once ledCounter passes kLedHoldFrames. RouteControlChange calls SetParameterFromPlug with the normalized flag set. The file also defines ShowInValueDisplay, which formats the value into a kValueTextSize buffer and then throws the text away, because the readout does not exist yet.

The problem is coupling. This is the file that holds the voice, the MIDI queue and the learn table, and it cannot compile without the graphics headers even though no editor is built. Every call site also repeats the same null check on GetGUI(). I want the core to talk only to small private members of the class that describe intent. The class gets two new members. ShowControl moves a control by index, which covers the LED and the learn and clear buttons. ShowParameter moves the control bound to a parameter that a controller changed. Each does nothing when there is no editor. ShowInValueDisplay keeps its declaration, but its definition leaves this file together with its buffer constant. I expect all three bodies to sit in a separate source file that alone includes the graphics header, and that needs a look when I write it.

The code hints at two other approaches. The first is wrapping the existing calls in a preprocessor switch. That keeps the graphics header in the core file and scatters conditionals around it, so I prefer one seam. The second is dropping the editor calls altogether, since nothing is shown today. That would lose the learn and clear exclusion and the LED feedback the moment an editor exists, so I keep the calls and only move where they land.

One behavioural detail is that ProcessDoubleReplacing currently fetches the GUI pointer once per block. After the change, each ShowControl call looks it up itself. Those calls are rare, at most once per incoming note plus one LED-off per block, so the cost does not matter. The order must stay the same, though. mLedState is stored before the control is moved, and ledCounter is reset after it. On the learn and clear path, the other control is shown off before the member is cleared, which I keep unchanged. RouteControlChange must still set the parameter, call OnParamChange, show it, and then inform the host, in that order. ShowParameter has to pass the value as normalized, as the old call did.

The header already carries the new declarations next to ShowInValueDisplay, with comments saying they do nothing while there is no editor. The build has to compile whichever file holds their definitions. Once the include is gone, I also need to check that nothing else in this file used a type that only IGraphics.h brought in. IMidiMsg and the parameter API probably come from the plug-in base headers, but I need to confirm that.

A test should check three things without an editor. The file builds and links with no graphics library. TriggerHit, and a note arriving through the queue, set the LED state to 1, and the state returns to 0 after more than kLedHoldFrames frames. Turning learn on while clear is on leaves clear at 0, and the reverse holds as well. A bound controller change should still reach the parameter and the host with the same normalized value as before.